When a class keeps no object for some content, the parser drops it from the tree. Examples are non-white-space text inside an element without text, or an element nested inside a text-only element. Today the tree has no record that this happened. A save can lose those bytes. Deleting a child of such a node can leave the writer unable to tell which bytes belonged to the child. CopyFrom can also go wrong: it replaces a node's content without first reading content that is read on demand, or it copies a source whose content was never read. Edits through the tree should leave the document correct in all these cases and refuse when they cannot.

Right now CXMLElementBase::CopyFrom checks class, element id and name and refuses a source that is this node or one of its descendants. It then clears attributes, removes all children, copies attributes and copies children, and ends modified. DeleteChildAt refuses only an index at or beyond the count. Nothing on the base class records that the last read saw content the tree dropped. The parser silently drops text in kind-0 elements and elements inside kind-1 elements. A node whose tree is a partial view of its bytes therefore looks the same as one whose tree is complete.

I am adding a per-node flag, m_contentNotInTree. The parser sets it through SetHoldsContentNotInTree when it drops content because of the element's kind. Clear and Construct reset it, since the read that follows Construct finds the content again. The writer side then has to keep the node's old content bytes around what the tree writes. That part still needs a look in XMLFileOutput.h. A text-only node should also refuse text changes when the flag is set, and that class code needs checking.

DeleteChildAt is where the flag changes behaviour. If the node holds hidden content and the child has real bytes in the text, the save could not separate that child's bytes from the hidden content, so deletion has to fail. The test for real bytes is that the child is not IsNotInFile and GetRange gives a start below its end. Children without bytes can still go: mark nodes, and nodes that no save has written. The refusal must come before CountDocumentChange, so a refused delete changes nothing. That means GetChild moves up.

CopyFrom has two issues. The first is the flag itself: the copy would replace content the node must keep, and there is no place the copy defines to put it, so I refuse. The second is lazily read content, such as COOTextP's closed paragraphs. The source must be opened so there is something to copy. This node must also be read before anything of it is replaced, otherwise a later read brings back the replaced content. I am adding a virtual HoldContent/ReleaseContent pair. The base returns true and does nothing, and COOTextP maps it to OpenParagraph/ReleaseParagraph. Every call is matched by one release, even a failed one, because a failed open may still keep its reference. The flag check also has to come after HoldContent, because the read is what sets it. I split the body into CopyHeldContent so the releases run on every path. COOTextP also needs ClearAttributes to go through ChangeWithContent like its other attribute edits. CXMLInsertCopy should hold the source during a copy too.

Tests should check several things. Parse documents with text in kind-0 elements and elements inside text-only ones, edit through the tree, save, and compare what libxml2 reads of every element with what it reads of the loaded text. The dropped bytes must survive the save. DeleteChildAt must refuse a child that has bytes under a flagged parent, and must leave the change count and flags untouched when it does. CopyFrom must refuse a flagged target. Copying from and onto a closed paragraph must carry its content over.